Uploads that pause are meant to be treated the same however the body is framed. When a Content-Length upload stalls, its watcher is told about everything received so far, and the memory for that part is released, so a stalled upload holds about as much as it has sent. Uploads sent with Transfer-Encoding: chunked do not get this treatment. A slow or paused chunked upload keeps all of its data buffered until the read finishes, and nothing tests whether it is stored correctly. Chunked uploads that pause should behave like sized ones and should still be stored byte for byte.

Today the stall check lives in awaitBody. Only readSizedBody calls it, once per recv: it polls the socket for kStallMs, and if nothing arrives it hands the watcher the body so far and lets go of the memory the watcher has taken. The other path is readBody, which handles framed bodies such as chunked ones through Beast's http::read on an FdStream. There the watcher only hears of data after http::read returns. A chunked upload that stalls partway through a read is therefore never reported and never trimmed.

I cannot fix this by putting the same poll in front of http::read. That call loops over many read_some calls internally, so a poll before it only sees a stall at the very start. The wait has to happen where Beast actually reads. I will split awaitBody into two pieces. A plain stalled(fd) poll stays. The reporting and releasing moves into letGoTaken. FdStream gets an optional onStall callback that read_some runs when stalled(fd) is true, and the read then continues to wait as before. readSizedBody keeps its behaviour by calling stalled and letGoTaken directly.

In readBody I set onStall only when there is a bodyWatcher, and I clear it right after http::read, so the callback never outlives the locals it captures. The callback works out how much has arrived as before plus (room - b.size), because Beast shrinks b.size as it writes into the buffer. It starts its own told at before, since the watcher already heard of everything up to the previous read. After http::read returns, the existing received call still reports the full amount. The new functional include is needed for std::function.

The existing pause test should run both ways, once with Content-Length and once chunked. For the chunked run, each piece between cuts becomes its own chunk, with its size in hex via snprintf (hence the cstdio include), then the zero-length terminator. The final piece has to be framed too, so I add body.size() as the last cut and drop the separate send of the tail. Chunked runs name their files with a "c-" prefix, so the check against rawDir cannot pass by reading a file left over from the Content-Length run. The sleep between pieces can drop to 200ms, which is still comfortably above kStallMs at 100.

The cases themselves are unchanged: boundary-like bytes and stray carriage returns sit right at a pause point. That pins down that reporting a partial body mid-read, and releasing what the watcher took, neither drops nor duplicates bytes at a pause that lands between chunks. I should still check whether anything else builds an FdStream and might be affected by the new member, though it defaults to empty.